The rack comparison has no place in the GUI. It exists only as a command-line program. Users should be able to pick a rack file from the main window and see the nodes queried and compared against it. The documentation screenshot run should also capture that window, so the new feature gets pictured alongside the others.

Right now the screenshot list is built from ScreenshotSteps(). It starts with the frame, then appends the step lists of each module in turn: node list, picture, I/O, serial, panel, bus monitor and health. It ends with the frame again. The rack compare window is coming in, reached from a new File menu entry in StartupFrom that calls AskAndOpenRackCompare(). Nothing in this loop pictures it, so the gallery would miss the feature. The row text helpers the window needs (place, planned, found and the tally) are moving out of the command-line printer into the shared rack code. That way the window and the printer show the same cells.

The simplest fit is to copy the existing pattern. I'll include a rackcompare screenshots header and add RackCompareScreenshotSteps() to the initializer list after HealthScreenshotSteps(), and update the comment to match. That keeps it ahead of the closing frame shot, whose status bar names the chosen module. Those steps will probably need to script the open box. ScriptedDialogs answers an open box from its queue and treats an empty queue as cancelled, so a missing answer yields no window rather than a default file. A test should pin down that the compare steps produce their images and that the frame shot still comes last.